The global array describing the ".lxp" export sections is named `LxpSections`. That PascalCase form is how the project names types, so this object reads like a type. It should follow the lower-camel naming used for variables and constants, and every user and the header comment should match it.

The header declares `extern const std::array<LxpSection, 21> LxpSections`, and the definition is in a separate source file. The doc comment above the format also names the array. As it stands, `LxpSection` (the struct) and `LxpSections` (the object) differ by one letter, and both look like type names. That makes code that loops over the sections harder to read. I'm renaming the object to `lxpSections` and leaving the struct, its fields and the 21 entries as they are. This is a naming fix only, so the tags, the table ids and their order are unchanged.

The users I know of are the declaration, the definition, the comment, the loop in `DatabaseExport::write`, and the test helper `section()` plus `SectionsInFileOrder`. All of these need the new name. I still need to grep the project for any other `LxpSections` mention, because a stale one would fail to compile or link. No new test is needed. The existing `SectionsInFileOrder` test already pins down the tag order, and it should pass unchanged once it uses the new name.